The code that turns an OS error number into readable text, like "No such file or directory (os error 2)", is written out twice: once in the CSV writer and once in the Python file-reading glue. Keep one shared copy, so both report errors identically and a fix lands in one place.

Today the CSV writer has a file-local os_description, and the Python binding layer has its own os_description, declared in its header and used by raise_read_error. Both call strerror_r into a 256-byte buffer. Both use an if constexpr on whether the result is a pointer, which covers the GNU variant (it returns the text) and the POSIX one (it returns an int and fills the buffer). Both then append " (os error N)". The two copies are nearly identical and could drift apart, and the writer's copy duplicates the exported one. I considered having the writer include the Python-side header. That would make the core library depend on the binding layer, which is the wrong direction.

So I am moving the function into a util header, os_error.hpp, as os_error_description. Both callers will use it, and I will drop the declaration from the binding header. Anything else that calls os_description still needs a check. A test should pin down the exact text for a known errno such as ENOENT, including the " (os error 2)" suffix. It should also cover write_error's "cannot write <path>: " prefix.